Panel tests assume every image pack draws its loose icons from one shared icons folder in the install directory. Packs should instead use icons from inside their own archive or from beside the pack file. The fixtures and the nimbora-skies test setup should reflect that.

Today SetUp loops over "nimbora-skies.wxs" and "nimbora-skies" and links both into m_env.m_installFolder with fs::create_directory_symlink. That call is wrong for the .wxs, which is a regular file. The companion directory is linked only so the pack's loose resources sit where the old lookup expected them. The shared fixture is moving the same way: each synthetic pack gets its own folder, with icons either next to panel.wxs or stored under icons/icons/ inside the archive. So the separate "nimbora-skies" link is probably no longer needed.

I'll link only the .wxs, using fs::create_symlink. Keeping the directory link would hide whether icons really resolve through the new lookup. One thing to check: if the lookup resolves icons relative to the symlink's own location rather than its target, the real pack still needs its icons reachable. The test should show that this real pack still renders its icons with only the pack file linked.